The update manager (Pivrel) fails when the system's temporary folder cannot be used. That happens when TMPDIR points at a folder that does not exist, at a file, or at another user's private folder (a developer's TMPDIR can be one of these). Today the update stops, and the message can read as if the package were at fault. Instead, the update should go ahead in a folder the user owns, such as his runtime or cache folder, and leave nothing of its own there. Where no folder can take the work, the message should name each folder tried and say why each failed.

Today CPrivateFolder builds its pattern from std::filesystem::temp_directory_path and calls mkdtemp on it. If that call reports an error or mkdtemp fails, the constructor just returns. No path is set and no reason is kept, so whatever reads the folder later only sees that unpacking went wrong. The test output I want to exclude mentions "instinfo.prd", which suggests the failure probably surfaces as a missing file in the package. That blames the package for a problem that is really the environment's. removeDeadPrivateFolders also relies on temp_directory_path and returns 0 when it errors. It has to learn about the new places too, so that a folder left behind by a killed run in the runtime or cache folder gets cleaned up. That part still needs a closer look.

My plan is to try an ordered list of places. TMPDIR comes first, or /tmp when it is unset or empty. Next is XDG_RUNTIME_DIR, but only when it is an absolute path, a directory the user owns, and closed to group and others. Last is XDG_CACHE_HOME, or ~/.cache, created with mode 0700 when missing and accepted only if it is his own and not writable by group or others. Duplicates are dropped. I walk the list and stop at the first mkdtemp that succeeds. For each failure I record the place and a short reason taken from errno: "der Ordner existiert nicht" for ENOENT, "das ist kein Ordner" for ENOTDIR, and "keine Berechtigung, darin zu schreiben" for EACCES or EPERM. Other errors get AfxFileErrorText. If every place fails, m_problem becomes "Es kann kein Arbeitsordner angelegt werden: in keinem der Ordner …" followed by that list. The callers must show that text instead of going on to read the package.

I reject two other approaches. One is rewriting TMPDIR to /tmp: that ignores a configured folder and still breaks when /tmp itself is the problem. The other is accepting any runtime or cache folder without checking ownership. The whole point of the private folder is that only this user controls what gets executed from it. A runtime folder that others can enter, or a cache folder others can write, should not be used.

There are edge cases. A missing TMPDIR must not be created as a side effect; the test checks that it still does not exist afterwards. A TMPDIR that is a file gives ENOTDIR. In the hopeless case the cache folder may also sit below a file, so its mkdir fails quietly and it simply drops out of the list. A place that ends in a slash must not produce a double slash. The success paths must also leave no "pivrel-" folder in the runtime or cache folder, which means the destructor's cleanup has to work there as well.

The test runs Pivrel through env with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, in three cases. In the first, a missing TMPDIR falls back to the runtime folder (0700). In the second, a file as TMPDIR with no runtime folder falls back to the cache folder. In the third nothing works: exit status 1, the old program is kept, and the message names the missing TMPDIR and its reason. In every case the output must not mention instinfo.prd, and the success cases must install "new program" and record 3.06.

When another user is available, I add a further case. The other user runs with a TMPDIR that is a 0700 folder belonging to someone else, and his download folder is chowned to him so that it is not refused. The update must succeed, and the closed folder must stay empty.